The flash update page is tied to the whole main window class. It reaches into it for the library, the scan tables and the window handle. This keeps the page from being built or tested without the full main window. The page should depend only on the small part of the main window it actually needs.

Today the flash update page forward-declares CCorvelDlgApplicationDlg, takes a const reference to it in its constructor and keeps that reference. Its source includes main_window.h, which also carries the WM_DESK_* window messages. So every page pulls in the main window's full interface. The diagnostics and info pages have the same coupling, and they should move with this one. I'll give the pages a small host value instead: the window handle, a pointer to the library exports, and a way to ask whether the library loaded. I'll store it by value, not as a reference to the dialog.

The header then includes page_host.h and board_model.h instead of desk_logic.h. It also pulls in update_progress.h, probably for what the page used to get from main_window.h. I still need to check that the window messages now live somewhere the pages can see. Because the host is copied, the main window has to build it after the library is loaded, and the exports pointer must outlive the page. A test should build the page from a host that has no main window behind it, and cover a host whose library is absent.